The configuration-reading helpers (loading a file, stripping comments, finding elements and tags, reading plain, decimal and hex attributes) all report their result as an int that is only ever 1 or 0. FindElement also takes its mode as a bare int, even though a named mode enumeration already exists. Callers and tests have to compare against magic numbers, and any integer can be passed as a mode. The helpers should answer a plain yes/no, and the mode parameter should only accept the defined modes. Behaviour and documented output-parameter rules must stay exactly the same.

Today every helper in this file returns an int. LoadFile returns 1 after swapping the loaded text into the caller's string, and 0 for an over-long path, a path holding a zero byte, a read that fails, or an exception. RemoveComments returns 0 when no "<!--" is present or nothing was cut, and 1 after the swap. FindElement, FindTag, GetAttribute, GetIntAttribute and GetHexAttribute follow the same 1/0 pattern, and each catch block logs and then returns 0. No caller can get any value other than 0 or 1, so the int type only hides that these are yes/no answers. The header comment says the same thing in words: "returns 1 (found or done) or 0 (absent or failed)".

FindElement has a second weak spot. Its mode parameter is an int, and the body compares it with ContentMode, a member of the FindElementMode enumeration that is already declared in the header. Any integer gets through the signature, and a reader has to work out which values mean anything. Typing the parameter as FindElementMode makes the valid choices clear at the call site. The enumeration has int as its underlying type, so nothing about storage or comparison changes.

I am changing only the return type and the literals, to bool with true and false, and keeping every control path as it is. I could have made the functions return std::optional or the found value directly, and drop the output parameters. But the header documents exact rules for the outputs: FindElement empties `piece` on every call, GetIntAttribute writes `number` only on success, and GetAttribute leaves `value` untouched when a piece is missing. Rewriting around optional would put those guarantees at risk and make every caller change its shape. Bool keeps the contract and the call sites intact. A caller written as `if (!GetAttribute(...))` compiles the same way.

A few edge cases need care so I don't change behaviour by accident. FindTag still returns true when there is no "/>" and the tag text is empty. RemoveComments still returns false, and leaves the text as it was, when a "<!--" is found but nothing is removed. FindElement still writes `cursor` before it fails, and `end` too once the start marker is found, so those partial writes stay as they are. The exception paths keep their log messages word for word. A caller that stores one of these results in an int, or compares it with `== 1`, will still work, because bool converts to 1 and 0. Even so, each call site probably needs a look, and so does any place that passes a literal number as the mode. An int does not convert to FindElementMode on its own, so that code will no longer compile until it uses the named mode.

In the header, the declarations change to match, and the prose drops the numbers: "true (found or done) or false (absent or failed)". The sentence about `number` becomes "written only when the answer is true". The LoadFile and RemoveComments comments also need their 0 and 1 replaced with false and true.

The tests that use ASSERT_EQ(1, …) and EXPECT_EQ(0, …) should move to ASSERT_TRUE and EXPECT_FALSE, so they check the answer itself rather than a number. They must still check what the output parameters hold. That covers the untouched "kept" value when GetAttribute misses, the unchanged 99 after GetIntAttribute fails, and values held at the limits of the int32 range. Those checks are what prove the contract survived the change of type.